CreatePlaneBsplineFromCloud can return null when the points cannot be fitted to a plane or the patch cannot be made, but its header does not say whether the kernel error state is set when that happens. Callers need to know that a null return always comes with the error state set, so they can report or branch on the failure consistently, as the other surface builders now document.

The header comment for CreatePlaneBsplineFromCloud says only that it returns null when the plane cannot be fitted (fewer than 3, coincident or collinear points) or the patch cannot be made. Neighbouring declarations such as RuledSurface, CreateExtrudeSurface and FitArcBspline are being reworded to say "Null with the error state set". The interpolation code is also moving to a helper, OnCopiesOfPoints, whose own comment says null always comes with the error state set. I want this declaration to make the same promise so that callers can rely on it.

The wording is the only change here. The failure cases stay the same, and the box condition is left unstated as before. What I still need to check is the body of the function. Every null path should set the kernel error, including a failed fit, a failed PutPlaneToBsplinePatch, and exhausted memory. A test should give the function two points, coincident points and collinear points, and for each one assert that the result is null and that the kernel error state is set.